Opening the main window is slower than it needs to be. Pattern B's general-formula picture for In' and its legend is drawn every time the window is created, even when pattern B is never shown or exported. The cost should be paid only when the picture is first shown or exported, and both must still show the same picture as the workbook.

Today the header declares Image10 as a plain QImage member. buildPatternB fills it with detail::patternBFormulaPicture() while the window is being built, then puts it on a QLabel with setPixmap. So the drawing cost lands on window creation, whether or not anyone looks at pattern B. Image9, the equivalent circuit, stays as it is. I only want to defer the formula.

I'm turning Image10 into a const accessor that returns a reference. It fills a mutable cache the first time it is called and returns that cached image from then on. Callers keep a stable reference, so the export's lambda returning const QImage& still works. Every use of f.Image10 has to change to Image10(). In buildPatternB, a plain QLabel with its pixmap set up front would force the drawing at once. So the label has to get its pixmap only when first shown, probably through a platform::PictureLabel that takes a callback. The layout test then needs ensurePolished() before it compares the pixmap. Tests should pin down that the label's pixmap equals Image10(), that its size is 485 × 160, and that the formula picture keeps its fraction bar.